The searches build their draw window by reading cells back out of the main form's draw list. So they only work when a live list control is filled in, and the backtest has to copy the list's rows into its snapshot and then push them into a fresh form for every trial. The searches should read the draws straight from the draw list's store. The text they get must be exactly what the list's second column shows, including how typed numbers appear. That way searches and backtests no longer depend on the UI widget's contents.

Right now `DrawList::show` fills 超级列表框1 row by row. For the number column it works out the last three bytes inline, reducing a typed number to its digits first. The search side's `drawWindow` reads `form.cell(..., rows - i, 1)` from the bottom up, capped at the row count. The store already holds `days_` under `mutex_`, so the same data exists twice and the searches reach it through the widget. I'll move the column-text rule into a free `listText(day, i)`. `show` and the new read path then share one definition and cannot drift apart. The history's backtest helper can also build its draw texts the same way.

`DrawList` will implement the search side's feed interface. `latest(n)` walks `days_` from the last day backwards, and within each day from the last index down. That reproduces the old bottom-up order. It stops at `n` or when the draws run out, which replaces the old `std::min` against the row count. `drawWindow` still returns an empty window for `n <= 0` and still trims to two bytes in LastTwo mode. `count()` sums the day sizes. `revision()` returns a counter that `show` bumps on every refill, so a caller can tell the list has changed without comparing contents. All three methods take the lock, because searches run off the UI thread.

The other parts must follow. `evaluateCandidate` and `drawWindow` take the feed. The search context carries it. The backtest snapshot takes its draws as an argument, and each trial gets a feed built from the snapshot's first `row` texts instead of filling form rows. Tests should check that `latest` returns the newest draws first, also across day boundaries and with `n` larger than `count()`. They should check that typed entries come back as their last three digits, matching the list column, and that `revision` goes up once per `show`.